Parsing a SOAP reply that holds one long comment or CDATA section takes far too long. A 16 MB comment keeps the client busy for minutes before the reply is read. Such a reply should be read in time that grows with its size, and no faster-growing cost should hide in any construct. Replies with "<!" markup that is neither a comment nor a CDATA section, or with "--" inside a comment, should be refused with a clear bilingual message. All existing refusals and encoding errors should keep working.

Today ScreenedReply holds the raw bytes and feeds the parser one 64 KB piece at a time. Each piece is decoded with the XmlTextDecoder picked from the declaration, then scanned by an XmlScreen, then passed to QXmlStreamReader::addData. next() pulls more whenever the reader stops with PrematureEndOfDocumentError. The trouble is how QXmlStreamReader handles a comment or CDATA section that is still open when a piece ends. It reads that construct again from its start with each new piece, so one long comment costs time quadratic in its length. That is where the minutes go.

The reply already sits in memory as a QByteArray, so piecing it out gains nothing. I will decode it in one call, call finish() so that a character cut off by the end of the reply counts as an error, and throw the same NetError naming the decoder's encoding if hasError() is set. Then the whole text goes to the parser at once. The decoder is still chosen from the reply's first 64 KB, which becomes the limit on where the XML declaration must end. I could instead cap the length of comments and CDATA sections, the way the screen now can through a token-length bound. That would refuse legitimate long CDATA for no reason, since the cost comes from the piecing and not from the length. The streaming workbook reader needs the bound, but this client does not.

Screening moves from a separate pre-scan of text onto the reader itself: ScreenedReply wraps a screened reader built with the same bounds on attributes, depth, namespaces and namespace characters. A refusal can now surface during addData or during readNext. So both the constructor and next() catch XmlScreen::Refused and pass it to refuseShape. refuseShape gains two cases. Markup covers "<!" that is neither a comment nor CDATA, or "--" inside a comment. TokenLength gets a message as well, even though this client sets no such bound, so the switch covers every value.

I also want readElement to stop recursing. It relied on the depth refusal to keep the stack within maxDepth frames, and a single loop with a vector of open SoapElements is simpler and does not depend on that. ReadState goes away: the namespace tracker, the node counter and its maxNodes check become locals of the loop. On StartElement the loop counts the element, opens its namespaces and pushes it with its attributes, counting each attribute. Characters append to the innermost open element. On EndElement it closes the namespaces and pops, appending the popped element to its parent, or returning it when nothing is left open. On Invalid or EndDocument it returns at once with elements still open. That partial tree is not meant to be used; the caller should see the error in the reader, and I need to check that parseReply does look at it. With std::min gone, the algorithm include can go too.

Edge cases follow from this. An empty element is a start and an end back to back, so it pops cleanly. Text between siblings still concatenates into the parent. A reply that ends inside the root now gives Invalid straight away rather than a request for more data. The workbook reader shares the screened reader, so its calls through xml() become const and it catches Refused around readNext and addData.

Tests should check several things. A reply with a comment and a CDATA section of several megabytes parses in a short time. Nesting up to maxDepth builds the right tree, and one level past it is refused. "<!ENTITY"-style markup and a comment containing "--" get the new Markup message. Invalid bytes and a truncated multi-byte character at the end still raise the "not valid … text" error. Attribute and node-count refusals stay the same.